The mail sender keeps its own copies of the sender and SMTP account fields: the from name and address, server, port, user, password, attestation flag and TLS pins. These duplicate what the settings already hold, so every caller has to copy them over field by field. Its outcome type is also private to the mail code, which means whoever retries a mail has to turn the raw exit code into an outcome by hand. The sender should take the account exactly as the settings hold it, and report how the last send ended in the outcome vocabulary shared with other senders. The existing retry contract must stay unchanged.

Today MailSender exposes flat public members: UseSmtpServer, Attestation, SenderName, SenderAddress, SmtpUser, SmtpPass, SmtpServer, SmtpServerPort, TlsFingerprint and TlsCaFile, next to the message fields. Separately, MailOutcome (Sent, NotTaken, Unknown, Failed) and the free function OutcomeOfExitCode describe the exit-code contract. A caller deciding on a retry reads MailHostExitCode and passes it through OutcomeOfExitCode itself, and the tests do exactly that.

The account fields are a copy of MailSettings, so I replace them with one member, Account, of that type. Then the caller hands over the settings as they are, and nothing can get lost in a field-by-field copy. The renames follow the settings' names: SenderAddress becomes Account.FromAddress and SenderName becomes Account.Name. The server, user, password, port, attestation and TLS fields keep their names under Account. For the outcome, I switch to the shared SendOutcome from ports and map the values one to one: Sent to Delivered, NotTaken to TryAgain, Unknown to Unknown, Failed to Refused. The exit-code mapping stays the same. 74 and −1 are still Unknown, codes above 128 (signals, including kStillRunning) are still Unknown, and 1, the other sysexits codes, kStartFailed and exactly 128 are still Refused.

I keep OutcomeOfExitCode as the single statement of that contract rather than folding it away. I also add MailSender::Outcome() so a caller no longer reads the exit code and maps it by hand. Outcome() defers to OutcomeOfExitCode whenever MailHostExitCode is not negative. Without a status, it returns Delivered if MailErrorText is empty and Unknown if the mail host said anything. This case needs care, because a negative code means either nothing was held or the status went elsewhere.

In the test file, Prepare now sets Account.FromAddress and, explicitly, Account.UseSmtpServer = 0. I set the latter because the default on MailSettings probably need not be 0, and the base case must stay the local sendmail path. The script-deletion and cannot-start tests move their server, attestation, user and password assignments under Account. The refusal table changes which member it corrupts, but it still expects the same MailField values. name_tab still names MailField::SenderName and sender_delete still names MailField::SenderAddress, so renaming the members does not change what a caller is told. The refusal test's reset clears Account.Name.

The outcome cases move to SendOutcome. In the asynchronous loop, the check becomes m.Outcome() instead of mapping the exit code by hand. The synchronous path gains the same check, so both modes are pinned to report the outcome through the sender itself. The exit-code table test keeps calling OutcomeOfExitCode directly with the renamed values, which keeps the full contract covered, including −1, kStillRunning, SIGKILL, SIGTERM, kStartFailed and 128.

Beyond this file, the header's include of the settings and ports headers, the removed fields, and the script composer all have to change. The composer has to read Account.*, and its own tests have to follow. Whatever else reads SenderAddress, Smtp* or MailOutcome, such as the controller or the outbox that retries, still needs a look so that it hands over MailSettings and uses Outcome().